When several source files are compiled together as one unit, the build breaks or becomes ambiguous. File-local helpers in different files share short, generic names, such as the registry-reading helper in this start-up test. Each helper needs a name unique across the project so that grouped builds compile, while the tests keep checking exactly what they check today.

In this test file, `stored` reads a value under `SettingKey` from `HKEY_LOCAL_MACHINE` through `GetRegValue`, with an empty string as the default. Two tests compare it against `DefUserName` and `DefCompanyName`. One expects the typed name and company. The other expects empty strings while the labels still show "Paul" and "Collège Hugo". A name as bare as `stored` probably clashes with some other file-level helper once translation units are merged. Other files have the same kind of clash: `kTimes`, `kExercises`, `bytesOf`, `folderEntries`, `decimalSeparator`, `failureMessage`, `renderedPage` and `integerDigits` are all being renamed too.

I'll give the helper a more specific name that says what it reads, the value stored when the start-up window runs. I prefer that to wrapping each file in its own named namespace or keeping these files out of grouped builds. A rename is local, changes no behaviour and keeps each test readable. All call sites in the file have to follow, and that means the four comparisons in the two tests. No expected value in any test needs to change. The existing assertions should still pass unchanged, and the grouped build has to compile without name conflicts.